Asking the console program about a model does not always give the model's help. Typing only the model's name, as in "vornex wagner", should print that model's help. So should a help flag that comes after arguments that are not a command, as in "vornex wagner 300 --help". Both should exit with status 0 and compute nothing. When the model name is unknown, as in "vornex nosuch 300 -h", the program should print on standard error that "nosuch" is no known model or command, write nothing on standard output, and exit with status 2.

The console test already pins down that "wagner --help", "wagner help" and "help wagner" all print the model's help with status 0. It also pins down that "help nosuch" fails with status 2 and says "No model or command is known by \"nosuch\"". Two forms are not covered: the bare model name, and a help flag placed after trailing words such as "300". I don't yet know what the argument handling does with those. Probably the bare name is taken as an incomplete computation, and the help flag after extra words is either missed or sent to the computation. I need to check that before I change the dispatch. The rule I want is simple. If the first word names a model and nothing follows it, or a help flag appears anywhere after it, the program prints the model's help. If the first word names nothing, the same error as "help nosuch" applies, whatever follows it.

In the test I will add the two forms to the existing loop over model-help commands. They then share its checks: status 0, and the help text containing "published for the melting line". I will also add a separate run of "nosuch 300 -h". It must exit with status 2, give the known-by message on standard error, and leave standard output empty, so that an unknown name never falls through to printing some default help. The existing check that nothing is computed during help runs stays as it is.